The same SQL quoting routine, which wraps a string in double quotes for a name or single quotes for a text literal and doubles any inner quote, is written out several times across the sources. One shared routine should serve all of these callers, so the rule is kept in one place and every caller quotes the same way.

In this file, qid and qstr rest on a local helper, quoted, which opens the result with q, copies each character, appends a second q after any q, and closes with q. Other sources carry their own copies: quote_id and quote_str in the translator, and quoted_name and quoted_text in the backend. The translator versions emit the extra quote before the character rather than after it, but for a run of equal characters the output is the same. Each copy is one more place where a fix or a change in the rule can be missed.

I am moving the routine into the shared internal header, as dl_quoted(s, q), with its definition next to the translator code. This file's qid and qstr stay as thin wrappers so their callers do not change. I am not promoting one of the existing copies, because they sit in separate files, possibly inside anonymous namespaces. A test should cover the empty string, which becomes two quotes, a string with an embedded quote of the same kind, which is doubled, and a quote of the other kind, which is left alone.